When included files or standard modules are expanded into a program, their items lose track of which file they came from. Later stages cannot say where a declaration originated. Each merged item should carry the name of the file or module it came from. Items already attributed by a deeper include must keep their nearer origin.

Right now `append` moves every item of an expanded or loaded program into `out_` and records nothing about its source. The standard-module path passes `module->full_name` only into error text. The file path uses `display(path)` only in errors, if at all. Once items are merged, nothing tells a downstream consumer which included file declared a given function or extern. I want `append` to take an origin string and stamp it on each item. For standard modules that string is `module->full_name`, and for files it is `display(path)`.

Nesting matters. A file that includes another is expanded recursively first, so its inner items may already be stamped. I only fill `origin` when it is empty, and the innermost file wins. Items from the root program keep an empty origin, which presumably means the main file. `Item::clone` has to carry `origin` over as well, or copies would drop it. Tests should check a two-level include: the inner file's items name the inner file, the outer file's items name the outer file, and items from a standard module name the module.